Two problems on the login page. First, pressing Escape or Alt+Left while a sign-in is in progress can still leave the page, even though its back button is disabled. Second, reset password shows the same "enter your email first" notice whether the field is empty or the text simply has no @. The page should stay put while busy, and the reset notice should say which of the two is wrong.

Right now setBusy only disables the frame's back button and the sign-in controls. The navigator now handles Escape and Alt+Left as back, and a page holds its place when its Navigator::kHoldsBackProperty is true. So in setBusy I set that property to busy, next to the back-button toggle. When busy is cleared the property clears with it, and keyboard back works again. That covers every caller of setBusy, including failures that reset the busy state.

For reset, resetPassword checks for an empty email or a missing @ inline and shows the local kResetNeedsEmail. The shared validation file now has resetEmailProblem, which trims, lowercases and returns a distinct message for each case. I call that instead and drop the local constant, so the wording lives in one place beside the registration and sign-in email checks. A test should pin down that a busy login page ignores Escape, and that reset shows the "valid email" message when the text has no @.